Loading an ace file sets up qualities and computes contig and read trims in four separate sweeps over every contig. On large assemblies each sweep drags all the contig data through memory again. It should do one sweep with identical results and messages.

Today both `AceFile::Read` and `AceFile::ReadAll` call `CopyBQToQuality`, `AddFakeQualityValues`, `CalculateContigTrims` and `CalculateReadTrims` in turn, and each walks every contig. They even order the two trims differently. Each step for a contig touches only that contig's data, so I can run all four per contig while it is still hot in cache. I will move the trim bodies into per-contig methods, `Contig::CalculateTrim` and `Contig::CalculateReadTrims`. The AceFile trim functions stay as thin loops for other callers. I will also factor the fake-value filling into a helper that both paths share.

Message order is the subtle part. Only the fake-value step should print "Forcing…" lines. Once every read quality matches its read length and the quality list matches the read list, the read-trim error branches never fire, so the interleaved output matches the step-by-step output. Contig and read trims write disjoint fields, so their order is harmless. A test should compare trims, qualities and stderr against the old sequence on files with mismatched or missing quality sizes.